Take a damaged SOR file whose map lists the KeyEvents block with the size of a single event while four events are stored. If the user deletes three events and saves, the saved copy's map lists the events' old size. The blocks after KeyEvents then appear exactly at their mapped places, so the samples are read differently from how the file showed them. The saved copy should stay damaged in the same sense as the original, with the blocks behind still off their mapped places and every shown block reading back as the user edited it.

RebuiltEntrySize works out a block's new map size as the mapped size plus the new body length minus the bytes replaced. When that result is zero or less, it falls back to mapped.size. That case comes up when a block's bytes shrink by more than its entry lists, as here: the entry lists one event's worth, and the bytes lose three events. The intent of keeping the old size was to leave the blocks behind where they were. It doesn't. The following blocks were already off their mapped places by exactly the gap between the listed size and the true size. Removing bytes closes that gap, so keeping the old size puts them right on their mapped places. A reader would then follow the map and read the samples at positions the damaged file never used.

No size can truly follow this edit, so the best I can do is list the least possible size. Replacing the fallback with std::max of size and 1 keeps the blocks behind as far from their mapped places as an entry allows. The doc comment on RebuiltEntrySize needs rewording to say this instead of "keeps its entry". The test should build the four-event sample with the KeyEvents entry set to the one-event size, confirm it reads as kDamaged with four events, and cut it down to one event. After saving, it should check that the copy is still kDamaged and that ShownBlocksDiffering against the edited file is empty.